When a point database name is typed without any folder, it is currently taken relative to the current folder, while the other data files live in the TERVAL_DATA folder. A bare typed name should resolve to the data folder. A name typed with a folder, whether relative like ./ or DB/ or absolute, should stay exactly as typed.

Today as_typed only trims the trailing blanks from the typed name and returns it as a relative path. So "BODY.DAT   " becomes plain BODY.DAT, and the database is opened in whatever folder the run starts from, not beside the files that in_data_folder finds. I want a name with no parent path to go through the same data folder lookup. A name that carries any folder part should be left alone, so a user can still point at the current folder explicitly with ./BODY.DAT, at a subfolder, or at an absolute path. The test for this is whether the trimmed path has a parent path. I should not check for the literal text "./", because that would miss DB/ and /tmp.

Trimming must still happen first, and the "./" spelling must be kept rather than normalised away. With TERVAL_DATA unset, the data folder already falls back to the current path, so a bare name should give current_path() / name. The old assertion in the environment test expected the bare relative path, so it has to go. A separate test should pin down all four forms with the variable set, plus the unset fallback. Callers of as_typed probably need a look for any that relied on cwd-relative names.